When a line's amount is too wide for its column on a printed document, it starts further left and overwrites the price printed just before it, so the document becomes unreadable. The wide value should still end where its column ends and must not run into the neighbouring value.

Today sayAmount formats the value with amountText, which includes thousands separators. It right-aligns the text so it ends at column + kAmountWidth and says it there regardless of width. A value like 3,000,000,000.00 is longer than the column's picture, so it starts left of the column and lands on top of the price, 1,000.00. Sheet only buffers cells for the text device. The graphic path passes straight through, so nothing records what is already on a row. I plan to have Sheet track, for the current row, which columns hold a visible character, for both text and graphic jobs. Blanks do not count, because padded amounts leave those spaces free.

In sayAmount, only when the start falls left of the column and something already occupies that span, I switch to numberText without separators, trimmed, and keep it ending at the same place. I prefer this to always dropping separators or shrinking the font. It changes nothing for values that fit, or that overflow into empty space. The test should pin down this behaviour on a text job. The price stays at its column (108) and the unseparated total starts at 118, with the line 131 characters long. Then the test row is deleted so later checks are not disturbed.